Two benchmark programs each carry their own copy of the code that launches a tool as a child process and records its wall time, peak memory and exit status. The copies have already drifted: one silences the child's stdout and stderr, the other only stdout. I want one shared implementation that both benchmarks use, so that timing and memory figures are gathered the same way everywhere and future fixes land in one place.

Right now this benchmark defines, in its anonymous namespace, a steady_clock alias, a seconds() helper, a ProcessRun struct and runProgram(). runProgram flushes stdout, forks, sends the child's stdout and stderr to /dev/null (exiting 126 if that fails), execv's the argument vector (exiting 127 if exec fails), then waits with wait4 to collect wall time, ru_maxrss and the exit status, or -1 if the child did not exit normally. The other benchmark has nearly the same code under the name runTool, except that it leaves the child's stderr alone. Two near-copies that already disagree are exactly how measurements drift apart.

I'll move the clock alias, seconds(), ProcessRun and a single launcher into a shared bench header under a quorax::bench namespace, name the launcher runMeasured, and have both files pull it in with a using-directive. That keeps the call sites untouched apart from the name, and ProcessRun's fields (wall, maxRssKb, status) keep the same meaning for the status checks and RSS reporting that follow each call. A full process-runner abstraction would be too much for two callers. The local median() stays here because only this file uses it.

Before finishing, I still need to settle one thing: whether the shared launcher hides stderr. The two old versions disagree, and whichever I choose changes what one of the benchmarks prints when the tool fails. The build also has to be able to find the new header from both benchmark targets, and any headers each file included only for fork, wait4 or rusage are worth checking. A quick check should confirm that a failing child still gives a nonzero status and that a binary that cannot be exec'd reports 127.